Searching customers is slow because the search query sorts its results by walking the whole name index, even when only a small share of customers match. Searches should return faster, with results in the same order as before.

findStatement builds the query from kSelect, the OR-joined conditions and kOrder, which sorts by LastNameKey, FirstNameKey. Those keys match the name index, so the query planner probably serves the ORDER BY by scanning that index row by row and testing each row against the conditions. For a search that keeps only part of the customers, reading the table, filtering, and then sorting the few matches should be several times cheaper. I want to steer the planner away from the index without query hints. I do that by sorting on expressions the index cannot serve: LastNameKey || '' and FirstNameKey || ''. Concatenating an empty string leaves the text value as it is, so the order by key stays the same.

One catch is ties. An index walk returns equal names in index order, which is likely by rowid. A real sort gives no such guarantee, so I append id as the last key to keep the order the same and stable. I will put this in a separate kFoundOrder constant and leave kOrder for the unfiltered listing. A test should check that search results come back sorted by last and then first name key, and that customers with identical names come back in id order. If possible, it should also check through EXPLAIN QUERY PLAN that the search no longer uses the name index for ordering.